A chip-mode-1 song can be playing into a synthesizer over JACK when the JACK server dies. Play should then end by itself, the user should see message 7002 once, and the main window should receive the Stop command, just as it does when an emulator's play ends. Once a server is running again, the next Play should reach the synthesizer on the new server with the whole song in order. Today no test runs this against a real server, so a hang or a repeated message would go unnoticed. That coverage is what is wanted.

The JACK tests already have a helper, FillSong, that writes N notes 100 ms apart on channels 0 to 3 in turn. There is one song test, AChipModeOneSongArrivesWholeAndInOrder, and it builds its expected message list inline: a program change for each channel, a volume controller where the copy has one, then each note-on and its velocity-0 end. The play thread now ends play when a port is lost or a send is refused. It shows 7002 and posts the Stop command. The fake backend test covers that round by round. What is missing is the same behaviour checked against a real server that gets killed.

To be sure that play ended because the server died, and not because the song ran out, the song has to last longer than the tests will wait. I want 1200 notes, about 120 s. FillSong computes the key as 60 + i, and at that length the value runs far past 127. The cast to a byte would wrap it into nonsense, including status-range bytes. So I will give the key its own small function, SongKey, which keeps keys in 60..107 by taking the note number modulo 48. For the first 8 notes it gives the same keys as before, so the existing test does not change. I will also move the expected-list building into PlayedSong(doc, notes) so that both tests share it, instead of copying it a second time.

The new test sets up its own server, a FakeHost with chipMode 1, a port host with an input called "play-synth", and a real RtMidiBackend. It finds the synth's output index and writes it to the profile, starts the long song, and waits for the first 12 messages so that play is known to be under way. Then it kills the server and waits for IsPlaying to go false. I will print how long that took instead of asserting a limit, because the time depends on the machine. A fixed bound would make the test flaky, but the number is still worth seeing. Next it waits for a WM_COMMAND post, calls Stop as the window would, and checks two things: exactly one post, which is kStopCommand, and exactly one message shown, 7002. Calling Stop after the thread has already ended itself must be harmless, and the single-post check also catches a duplicate post.

For the second half, I reset the old port host before restarting the server so that its client goes away. Then I create a new port host with the same input name. After a restart the device's index may differ, so I pick it with IndexOnceListed and SetMidiOutDevice and expect 1. The short 8-note song then plays under a ManualClock. Time moves as the thread sleeps, so every note becomes due in turn however slow the machine is. This mirrors the existing song test.

The assertions for that part are that the synth receives exactly PlayedSong(shortSong, 8), and that the list of shown messages is still just the one 7002. The second check proves that the new play did not fail quietly or report an error.

One detail at the end: the documents are locals, so the test clears host.registry.document before returning. That way nothing is left holding a pointer to a destroyed document. The new printf needs <cstdio>.